The trailing comments on the members of the waiting-click struct are aligned inconsistently. Some are pushed to a fixed column, others are not. They should follow the project's automatic formatting rules so that a formatter run leaves the file unchanged and real edits are not buried in whitespace churn.

In WaitingClick, the comments after mode and note are padded out to a hand-picked column. The comment after picking sits two columns, and those after first and distance one column, to the left of the one after depthFromFirst, so that group is not aligned either. This is layout only. The default values (0, -1, nullptr, {0, 0, 0}, false) and the member order stay as they are.

The formatter aligns trailing comments only within runs of consecutive commented lines. The comment block before dimension breaks the run, so mode and note each take a single space before their comment. The run of picking, first, distance and depthFromFirst lines up at the column that depthFromFirst needs. I match that output rather than choosing a column by hand, so that the next formatter run does not undo it. Other files probably get the same treatment, such as the g_bPickingActive declaration and some long test initialisers. No test is needed beyond the build still compiling and a formatting check passing.